The idle measurement runs every program at the same time and measures them side by side over one shared window, and the result is not reproducible. The ratio of processor share between the program and its minimal-window peers swings widely from run to run, because each program's wake-ups get charged for work caused by the others running next to it. I want each program's idle share to be measured without interference from the others, so that the comparison stays stable across runs. The printed heading should also say truthfully how the measurement was taken.

MeasureIdle now spawns every program in Programs first. It then sleeps six seconds so each splash has shown for two seconds and faded out over one and a half. Next it reads the summed thread times of each child and the clock, sleeps for Window, and reads them again. Share is the difference in processor time divided by elapsed wall time, and Stop gives PeakKb. Because all children run at once, one program's wake-up sometimes lands just after another's. It then pays for that: the display server is still busy with the other picture, and the caches hold the other's data. That is probably why the ratio wanders between 0.7 and 1.6.

The fix is to measure one program at a time. For each entry I spawn it, skip it if Pid is not positive, wait the same six seconds, take c0 and w0, sleep for Window, take c1 and w1, and compute Share before calling Stop. Taking c1 before Stop matters, since the process's thread times are gone once it is stopped. A skipped entry keeps whatever Share and PeakKb it started with, as before. I considered pinning the programs to separate processors or staggering their wake-ups. Neither removes the shared display server or the cache contention, while running them one after another does. The cost is total run time: it grows with the number of programs, since each pays the six-second settle plus the window. The display server and machine state still differ slightly between slots, but far less than with every program competing at once.

The heading printed in IdleAndMemory says "side by side" and must change to say each program is measured one after the other, over the window each, after start-up. The rest of the output format can stay. A check worth keeping is that repeated runs give ratios in a narrow band, and that a failed spawn does not stop the other programs from being measured.